When memory runs out while a clip's file name is set, or while a block is connected, a connected texture can silently end up with a lost or empty name, naming another file or none. Such failures should raise std::bad_alloc, and the header should say so.

Right now SetFileName stores the path on the clip's properties and then hands it to every connected texture that ForEachConnectedTexture collects. That collecting goes through a KArrayTemplate, and a texture's copy of the name is a text that can lose its contents when allocation fails, and I probably cannot rely on either to report failure. The result is a texture that does not name the clip's file, while the caller sees true. Returning false is not an option, because false already means a null or empty name. So I will throw std::bad_alloc instead. The collection moves to std::vector, which throws on its own, and each texture's name is read back and compared after it is set.

Empty names are not copied, so they are not checked. The header comments for SetFileName and PlugNotify need to state this behaviour. For PlugNotify the comment must say the connection is already made when the exception comes, so callers do not assume it was rolled back. The tests should force a failed copy and expect std::bad_alloc, not a silently empty texture name. They should also confirm that an unchanged name still returns true.